The hidden dock items card still looks up its subtitle and button labels through the dock editor's local text helper, using free-form string keys such as "hidden_dock_items.move_left". A mistyped key is only noticed at runtime, and the card is still tied to the old text helper. The rest of the dock UI is being moved onto the shared localization module. The card should get its strings from that module too, with keys the compiler checks. What the user sees must not change: the position subtitle, the running variant, and the tooltips and accessible names of the three buttons.

Today the card view builds its subtitle with BerthixUI::dockEditorFormat. It picks either the "hidden_dock_items.running_position" key or the "hidden_dock_items.position" key depending on isRunning, and passes the one-based draft index as a string. makeButton takes a QString label key, resolves it through BerthixUI::dockEditorText, and uses the result as both the accessible name and the tooltip. The left, right and remove buttons pass string keys, and the remove key, "action.remove_from_dock", is shared with the tile views. Any typo in those literals compiles fine and fails silently.

The shared BerthixL10n module offers a Key enum with text and format functions, and the sibling views are switching to it. So I'll change makeButton to take a BerthixL10n::Key instead of a string. Each of the four strings here maps to an enum value: hiddenDockItemsPosition, hiddenDockItemsRunningPosition, hiddenDockItemsMoveLeft and hiddenDockItemsMoveRight. Remove maps to actionRemoveFromDock. BerthixL10n::format takes its arguments as a brace list, so the single index argument gets wrapped.

Inside makeButton the resolved string is currently called label. With the parameter becoming the Key named label, I'll rename the local to text, since a local in the function body cannot redeclare a parameter's name.

I could keep string keys and just route them to the new module, but that throws away the compile-time checking that is the whole point. Using the Key type in the header means the header needs either the full localization include or a forward declaration. A forward declaration of the scoped enum BerthixL10n::Key is enough for a by-value parameter in a declaration, and it keeps the header light. The .cpp includes the real header. The old "../DockEditorTexts.h" include goes away here, and it also goes from the tray view, the tile views and the relative-date helper, which move the same way. Whether DockEditorTexts can then be deleted depends on any remaining users, and I still need to check that.

Edge cases are few. The index is still draftIndex + 1, so numbering stays one-based. The running/not-running choice is unchanged.

The test currently compares subtitles against dockEditorFormat output, which would only prove the card agrees with itself. It should instead pin the literal English output: "Position 3" and "Position 10" for non-running cards, and "Position 6 · Running" for the running one. That checks both the key choice and the argument substitution, and it lets the test drop its DockEditorTexts include.